When a clock stops answering while `tarnwell status --watch --textfile` keeps a metrics file, the file does not show the failure promptly. One request can hang the whole watch, so the file goes stale or keeps reporting the clock as up. A stuck clock can also keep Ctrl‑C or a service stop from ending the program. I want three things. A clock that stops answering should show as failed within about a second and a half. It should show as up again soon after it answers. An interruption should end the watch at once, even while a request is stuck. Run as a service, the program should tell the service manager it is ready and keep signalling its watchdog, so a hang gets noticed.

Today the metrics command looks at the clocks every two seconds. Each look goes out to the devices, and a clock that stops answering leaves its request waiting. The file can't reflect a stall faster than the poll. Worse, if the watch loop waits on a request that never returns, nothing gets written, and the pause before the next look can't be cut short. Under a service manager there is also no readiness or liveness signal, so a wedged watcher looks healthy.

My plan is to keep the clocks open from one look to the next and give each request the existing one‑second limit. A clock whose request runs out gets marked failed with a reason, and its session is closed in the background. I don't want to reopen it or relist the clocks while any request is still stuck. Closing or opening a hidraw node waits in the kernel while any request to a hidraw node is stuck, and doing either would freeze the watch loop. Sessions dropped with a request still pending are parked until it comes back. With the poll cut to 250 ms on top of the 1 s limit, a stall should show within about 1.3 s. Pauses are slept in 100 ms slices so that an interruption is noticed quickly. I'm deliberately not shortening the request limit instead. The one‑second limit is what the reason text promises.

The callback side needs care. The stuck request comes back on the clock's I/O thread in real time. PendingCall's finish currently runs the notify callback while holding its lock. A callback that reaches back into the watcher could deadlock there, or race whoever clears it. So the callback should run outside the lock. Anyone else who arrives meanwhile waits until it is done, unless it is the notifying thread itself. Shared HID sessions may then be taken and released from two threads, which needs its own test. CtlTime gains an optional hook for telling the service manager "READY=1" once and "WATCHDOG=1" on each round.

There are some edge cases. A single `--prometheus` run with a stalled clock must still exit 0 within its `--timeout`, with the failure carried in the metric. A stall released while the watcher holds no session must lead to a relist and an "up" line again. A second stall followed by an interruption while a request is held must end the run promptly rather than wait for the kernel.

The test should pin down that single run first: exit 0, finishing within the 2 s timeout, and the reason line about the configuration request and 1 s. Then, in watch mode driven by a fake sleep that reads the file after each pause, it should check these things. Failure appears within 1500 ms of the stall. The up line never reappears while stalled. Recovery comes within 5 s of release. The run ends within 100 ms of the interrupt. READY=1 is told first, and WATCHDOG=1 more than twenty times. The fake sleep also has to sleep briefly for real after release, since the stuck request returns on its own thread.